The tests leave two paths open. A copy of a file that fits in one block, given up while it is stuck, never has the give-up first noticed at the moment the temporary is about to be named; the contents' loop always catches it first. And the window's responsiveness is checked for a plain open's launch, but not for launching a program the user has just allowed. Both paths should be pinned down so a regression in either is caught. The test helpers for copying should also stop keeping two near-identical monitor types.

Right now the test file has two copy monitors. `Monitor` writes into an unnamed file or a named temporary, is never cancelled and ignores progress. `Stuck` wraps the copier's own monitor: it forwards `cancelled`, `copied` and `namedTemporary` to the inner one, and after each `copied` it waits on the latch, so the copy halts after its first block. They differ only in whether there is an inner monitor and a latch. I want to fold them into one `Monitor` whose `inner` and `latch` default to null. Without an inner it keeps today's plain behaviour: `cancelled` is false, `copied` does nothing, and `namedTemporary` forwards nothing.

The real gap is the order in which a give-up is seen. When the file is one block, the copy stalls on the latch right after that block. Once the test gives up and opens the latch, the next look at `cancelled` is probably the contents' loop, which catches it before the naming step ever asks. So the path where the give-up is first seen as the temporary is about to be named never runs. I do not want a new flag in the production monitor for this. Instead the test monitor gets a `blind` count: `cancelled` decrements it on every call and reports false until it has run out, then defers to the inner monitor. The count must be `mutable` because `cancelled` is const. In the copy test I set it to 2 when `size` is zero and to 0 otherwise, so the larger files keep their current behaviour. The choice of 2 matches my reading of how often the contents' loop looks before naming. I still need to confirm this against `FileOps::copyFile`, because if the count is wrong the row quietly tests the old path.

The second gap is in `stuck`. Its rows cover open's lookup, open's launch and delete's unlink, but `isProgram` always answers false. I am adding a `program` column so that `isProgram` can answer true, plus a row that sticks at launch for a program once the user allows it. The existing rows get false, so they stay as they are. This probably needs the scripted dialogs to answer the program question with allow, and the row must still see the window's thread carry on while `open` blocks. I need to check how the body of `stuck` drives the dialogs so that the new row really gets as far as the launch.

Elsewhere, a window test is moving its check that actions follow the rows shown into `namesThatBite`. That makes it use `dir + "-new"` as its other folder, so its cleanup also has to remove that path. That is a separate file, but it belongs to the same sweep of the tests.

The new copy row should show that a one-block copy given up mid-flight still ends, leaves no partly named file, and reports the give-up. The new `stuck` row should show that the window stays live while an allowed program's launch is blocked, and that the launch goes ahead once the latch opens.